The list of files a run reads is worked out twice: once for the run report's file table and once for the run's input names. Each copy has its own conditions for the frequency, *.dun and cell-width files, so the two can drift apart. One shared definition is wanted, and the report file names should get the same treatment.

Today files_of_the_run in the report code and input_names in the run code each walk the RunParameters fields. Both take sim_file, std_file, station_output_file and dep_file, then frequency_file when krv_mode is 0. For the Dunelot output they take dun_file, and shdx_file when shore_dx is -1.0. They differ in one way: the report passes over a missing *.dun file, while input_names always lists it. I'll put the list in the context header as input_files, which returns trimmed name, description, and an only_when_there flag. Each caller then decides what to do with that flag: the report checks size_of, and input_names ignores it, which keeps its current behaviour.

The four report names follow the same pattern. They now sit in a fixed array of four whose last entry may be empty, and output_names builds them again by hand. A report_file_names vector replaces that array, so report_model and files_of_the_run switch to taking a vector. Tests should pin the order and the conditions for krv_mode 0 and 1, shore_dx -1.0, and a missing *.dun file.